The effect's description is a hard-coded string in the description-generating code, and it says "one of 23 modes" whatever the plug-in actually registers. Frei0r hosts such as MLT and GStreamer should get that same description from the loaded effect, with the mode count matching the blending-mode choices the plug-in offers.

Right now LearnEffect copies name, author and version from the effect info, but the description comes from a local constant, kDescription. That constant fixes "23 modes" in text. If the plug-in's "Blending mode" choices ever change, the description drifts out of step. It also means the module that frei0r hosts load and this code can disagree about what the effect says. The loaded effect used to keep the plug-in's About text, but that text talks about After Effects, so it is no use here either way. The loaded effect now carries an explanation built in SetUp, and it counts the choices of "Blending mode" after BindParams succeeds.

So here I drop kDescription and read info.explanation, the same way the other fields come from info. I should check where info is filled so that explanation is copied into it. I also need to know what happens when SetUp returns early: the explanation is probably empty then, and LearnEffect should probably report an error rather than write an empty description. A test should check that the description matches the module's text, including a mode count equal to the number of blending-mode choices.